The random mosaic transition copies every newly revealed cell through a separate full BitBlt. When cells are small, such as one pixel, that adds up to thousands of blits per frame, and the per-call overhead dominates. The canvas should be able to copy many rectangles from a source into the same places in a single call. The result must match what a BitBlt of each rectangle would give across all formats, clip regions, window origins, widget buffers and self-copies, and change notifications should fire only once. The mosaic should then use this so its frames stay cheap.

Today TRandomMosaicTransition::ExecuteFrame walks the cells the order hands it for this frame and calls CopyNewRect once per cell. Each call does a BitBlt and unions the rectangle into m_update. BitBlt goes through BlitCore with the copy mode, the stretch mode and the pixel converter, and it raises change notifications on every call. With one-pixel cells on a large picture this is plainly the hot path. Most of the per-cell work is setup that repeats identically for every cell.

I want a canvas operation that takes a span of rectangles and a source surface and copies each rectangle to the same coordinates. Where the formats allow, it should move stored bytes row by row after clipping each rectangle to the source bounds and to the device clip rects. Where they don't, it falls back to a BitBlt of each non-empty rectangle. The fallback covers several cases: sub-byte formats (bpp < 8), differing bpp, a converter that is not an identity, source and destination sharing memory, and an AlphaOr on a non-32-bit destination. The shared-memory case matters because BitBlt presumably handles overlap, so I won't risk memcpy on aliased rows. A widget buffer with AlphaOr set needs the alpha bits ORed into each 32-bit pixel, so the copy stays opaque exactly as a BitBlt would leave it. Changing() and Changed() should bracket the whole batch once.

I considered a cheaper option: keep calling BitBlt but drop the notifications. That would only trim part of the overhead, so a direct row copy seems worth it. The coordinate handling is the subtle part. The rectangles are logical. I intersect each with the source's extent in logical space, map the result to device space with ToDevice, clip against DeviceClipRects, and then read the source at the device column plus m_org.X and the device row plus m_org.Y. That has to agree with what BitBlt does when the source coordinates equal the destination's logical ones.

Several edge cases need care. Inverted rectangles (Right < Left) must copy nothing. BitBlt with a negative extent would mirror instead, which is why the per-rect comparison has to skip empty rects. Rectangles that start before the origin, run past the source's edges, or lie entirely beyond it must be clipped away. A rectangle nested inside another must give the same pixels whichever is copied first, which it does since both read the same source. An empty list, an empty destination or an empty source should return early.

On the transition side, ExecuteFrame should collect each cell clipped to the data area into a reused vector member, m_frameCells, and pass the whole list to a batch version of CopyNewRect. That version unions the bounding box of the list into m_update. FinalizeFrames should release the vector's storage along with m_order.

The canvas test needs to compare one batched call against BitBlt of each rectangle on identical canvases. It should cover 32, 24, 8, 16 and 1 bit targets, clip regions with a hole, nonzero and negative window origins, a 32-to-24 conversion, and the canvas's own surface as the source. It should check ToImage equality and also memcmp the raw scanlines, since padding or unused bits could differ. A separate case on a QImage RGB32 widget buffer should verify that the alpha ends up 255, that one sample pixel has the expected colour, and that OnChanging and OnChange each fire exactly once.